When trips are written into a .dat file that already exists, there is no way to add only the trips the file lacks. Trips the file already holds, or trips repeated within one download, would probably be written again. Writing to an existing file should add only the missing trip lines and report how many were added and how many were already there. A line that spells the same record differently must count as already there.

The dat file code can serialize a whole file from the vehicle info and a trip list, but nothing compares a list of trips against the bytes of a file that already exists. I am adding LinesToAppend(file, trips). It skips the three header lines with HeaderLine and reads each following fixed-size record of TripLineSize bytes. It returns the bytes to append, how many lines those are, and how many trips were already present. I could compare the raw text of each line, but the same record can be written in more than one way. So I parse each line and write it back with TripLine, and I compare those normalized forms in an unordered_set. I insert each new trip's line into the same set. That way a trip repeated in the list is appended once and counted as present the second time.

The test should pin down these cases. A file holding only the vehicle lines gets every trip. An empty string, meaning no file at all, gets every trip too. A file holding one of two trips gets only the other. A file holding both, in the other order, gets nothing, with present at 2. A duplicated trip in the list is written once, with present at 1. A line with a changed character at offset 34 still matches the record. A change at offset 3 does not match. The test should also check that count times TripLineSize equals the length of the appended bytes. The download command and ReadNewTrips are also changing to handle memories from several devices, and the command probably uses this function when its output file already exists.